The main form carries the whole Edit menu wiring itself. It hooks Undo and Redo up to the document model, keeps their enabled state in step with the history, notes which editing page each change comes from, and brings that page back to front when an undo or redo restores it. That logic has nothing to do with laying out the form. It should live on its own, the way the file commands already do, so the form shrinks and the edit behaviour can be read and tested separately. What the user sees must not change.

Right now TfrmLumara::connectCommands ends by calling connectEditCommands. That method connects mnuUndo and mnuRedo to GraphDocumentModel::undo and redo, and on historyChanged it enables each action from canUndo and canRedo. It also routes the model's restored signal to showEditedPage. showEditedPage walks pageControl1 and makes current the tab whose objectName matches the origin, but only when that tab is visible. Last, it records the current page's objectName as the edit origin whenever the tab changes, and once at startup. None of this is about building the form. It sits next to PreviewCycle and FileCommands only because nobody moved it out.

I'll follow the pattern FileCommands already uses and move everything into an EditCommands class. The form owns it through a std::unique_ptr, the header forward-declares it, and the constructor gets a reference to the form. Everything it needs has to be reachable through that reference: the model, the menu actions and pageControl1. So some access from EditCommands to the form's private members probably has to be granted, and I still need to check how FileCommands gets at them. I create it in the constructor after connectCommands, once the menu and pages exist. That matters because the initial noteOrigin call has to see a current page, and the undo and redo actions have to start in the state the model reports. That state may need an explicit sync now, since historyChanged only fires later. Declaration order puts m_editCommands after m_model, so the model outlives it when the form is destroyed.

Tests should pin down the behaviour that must not change. Undo and redo start disabled on a fresh document and become enabled as history builds up. An undo brings back the page where the edit was made. A restore whose origin is a hidden tab leaves the current tab as it is.